The field checks for the abattoir/bovine record lines are slow on large files. Several of them still measure the current line in xdebug with longueurBornee, once per check and per field, even when the answer is already settled by the bytes at hand. The C31 country test asks appartient_UE again for codes it has already judged. The C37 length and blank tests walk the value byte by byte. Every check must give exactly the same verdict as today, including on short lines, blank values and codes at the end of the line, but with less repeated work per record.

Today this file has its own ligneAuMoins(n), which calls longueurBornee(xdebug, n) and compares the result with n. retourSurAbat, paysC31 and, through paysC5, vErre_C5 all measure the line this way, each on its own. paysC5 always calls longueurBornee up to 85. paysC31 calls appartient_UE for every code other than FR and CH before it measures up to 177. Another part of the project already moves to a shared ligneAuMoins<N>() in records/ligne_courante.h, and PaysDuBovin and getVseCorps take a fast path when the line is long enough. I want this file to use that same helper, so I drop the local one. What the shared helper does inside, probably a length kept for the current line, still needs a look. I only rely on it answering the same question as before.

In paysC5, a line of at least 85 characters gives 85 straight away. Only a shorter line is measured with longueurBornee, because there the exact length decides which of the two bytes are present. appartient_UE depends only on its argument, so I remember its answer in a 256 by 256 table of signed char: 0 for not asked yet, 1 for member, -1 for not. The first byte alone would not be enough, since the answer depends on both bytes. The table costs 64 KiB of static data, which I accept.

Some callers can answer before paysC31 runs at all. paysC31 returns FR only when columns 176 and 177 hold "FR". It never returns CH_OU_UE for those bytes, because FR is tested first. So vErre_C32_1 can return 1 as soon as those bytes are not "FR", and vErre_C32_3 can return 1 as soon as they are. Neither has to measure the line. vErre_C5 is similar. When neither of the first two characters is a blank, the ABAT branch does not return 0, and the value cannot equal "  ". Under the new comment the value is then judged by fVerifValAut(depVide, champ, TP, LenTP) alone, whatever C1. Before I move that call to the front, I still have to confirm that the tail of the function really ends there for both branches. An empty value, where champ[0] is NUL, must take that path too, and the condition is written so that it does.

For vErre_C37_1 I read the value as one word with lireMot8. It must return 8, and champ[8] must be NUL, which matches the old strlen test. A blank mask from octetsEgaux gives the last non-blank byte through __builtin_clzll. I build a mask over the bytes up to it and check that none of them is blank. The clzll call needs a nonzero argument. That holds because champVide has already returned for a blank value, but only if champVide treats an all-blank value as empty, so I need to check that. When fin is 8 the shift by 64 would be undefined, so that case gets the full mask. The "IPG" prefix test becomes three byte comparisons at offsets 3 to 5, which the length check keeps in bounds. The new code is written on the assumption that lireMot8 puts the first character in the low byte, and that needs confirming.

Tests should cover lines that end before column 66, 85 and 177, and lines that end exactly there. For C31 they should cover FR, CH, a member state, a non-member, and the same non-member code asked twice. For C5 they should cover "  ", values with a blank first or second character, and ABAT against other values of C1. For C37 they should cover lengths 7, 8 and 9, trailing blanks leaving 5, 6 or 8 significant characters, a blank inside the code, and an IPG code. Each case should give the same result as before.